The benchmark driver that launches the tool grows its vectors one element at a time, and it hard-codes the number of single-sensor runs as a bare literal. Avoid the needless reallocations and give the repetition count a readable, single point of definition, without changing what gets measured.

RunTool builds an argv array of char pointers from args, optionally after prepending the /usr/bin/time wrapper, and pushes each pointer into an empty vector. The final size is already known from args.size() plus what is presumably a trailing null terminator, so reserving that capacity up front avoids repeated growth. The values stored are the same; only the allocation pattern changes. In main, the single-call loop runs 51 times using a magic number, and singleSeconds is grown without a reserve.

I plan to name that count as a constexpr, reserve singleSeconds to it, and use it as the loop bound so the two cannot drift apart. I prefer this small cleanup to restructuring how RunTool assembles argv, since the current behavior is fine apart from allocation. Any later use of singleSeconds, such as taking a median, probably depends on an odd count, and 51 keeps that. No test is really needed beyond checking that the benchmark still runs and reports the same measurements.